Names handed out by the per-thread parse cache live in that thread's cache, and the cache is dropped without a lock when the thread ends. Today such a name looks exactly like any other shared name, so code that keeps a name past the thread's work cannot tell that it is sharing a buffer whose owner may go away unsynchronised. I want each name to report whether it came from a thread's own cache, so longer-lived holders can spot it and keep their own copy. Ordinary names must behave as before, and the per-name footprint should not grow.

Right now a `SharedStr` is either empty, with no node, or a ref-counted `Node` with a trailing buffer. That node holds `number` in the padding after the count, a `size_t` hash, a `size_t` size and a `numbered_by` pointer. `ParseCache::name` interns through the public constructor. So a name from the thread-local `PARSE_CACHE` is indistinguishable from one made anywhere else. The node has no record of where it came from, and nothing downstream can decide to copy it.

I'll record the origin in the node itself as a const bool, so the answer travels with every handle, including copies taken out of the cache set. A plain bool next to a `size_t` size would probably grow the node. So I'm narrowing `size` to `uint32_t`, which should let the flag sit in the same word. The cost is a real limit. `Node::make` will throw `std::length_error` when the text is longer than `UINT32_MAX`, rather than truncating it silently in the cast. The public `explicit SharedStr(std::string_view)` keeps making unflagged names. A separate static factory makes flagged ones and goes through a private constructor that adopts an `Rc<Node>`. That way no caller can get the flag by accident. The `thread_held()` query returns false for the empty string, since that has no node. Hash, `view`, and equality by contents don't look at the flag, so a cached name still compares equal to a plain one with the same text.

In `ParseCache::name`, only the insertion path switches to the new factory. The `limit == 0` path still returns a plain name, because nothing is cached there. Whatever stores names beyond the thread's work, such as numbering or other long-lived tables, probably needs to check `thread_held()` and copy. That still needs a look across the project.

Tests should check several things. A name from the thread cache reports `thread_held()`. A name from the plain constructor or the default does not. With `limit == 0` the result is not flagged. A flagged and an unflagged name with equal text hash and compare equal but are not `same_object`. If practical, a static check can confirm that `sizeof(Node)` did not grow. The over-length throw is hard to exercise directly, given the size of input it needs.